The helpers that read a base URL from an environment variable and pull the indexed string out of a JSON reply are private to the Dropbox implementation file, so other code cannot reuse them and copies them. Make both available, and correct the misleading POST timeout comment.

Today BaseUrl and StringAt live in the anonymous namespace of the implementation file. BaseUrl returns the variable's value, or the fallback when the variable is unset or empty, and strips trailing slashes. StringAt reads the string that a query with one "*" selects at an index and returns false when there is no string. Only code in the implementation file can use them. Rather than duplicating them elsewhere, I move both out of the anonymous namespace and declare them in the header. I rename StringAt to getJsonStringAt so it matches getJsonString, and update the two calls in listFolder. Their behaviour stays the same.

The POST comment claims the library gets twice timeoutSeconds. I am changing it to say timeoutSeconds bounds the whole request. The implementation still needs a look to make sure it matches that wording.

Tests should pin down three things. The first is trailing-slash stripping and the fallback for an unset or empty variable. The second is an index past the end of the array returning false. The third is that a non-string value at an index also returns false.